Several C++ sources, including test data tables, template declarations and store-access callbacks, have drifted from the project's usual formatting. Some lines run past the column limit. Some short expressions are wrapped for no reason. Some QTest rows sit on one line while the rows next to them are split. The formatter should be applied so these files are consistent again, and the next reformat should produce no noise diff. No behaviour or test expectation should change.

In this test's data function, most QTest::newRow entries already put the row name on one line and the QByteArray and QStringLiteral operands on continuation lines. The rows "port as text", "flag as number" and "name as list" instead keep the name and the first operand together and align the second under the first. Their message lines push past the limit. The "not an object" message is too long even on its own continuation line, so its string literal has to break after the opening parenthesis of QStringLiteral. This is purely a formatter-conformance problem. The fix is to apply the formatter's own output rather than hand-tune each row. Hand-tuning would drift again the next time someone runs the tool.

The same pass touches other files. A translation test has the same row shape. A writeField template overload declaration needs to split its template header. Several store callbacks have the reverse problem: storeNotOpen() was wrapped onto its own line, or a ternary was split across three lines, when each fits on one line. I must keep every byte array and expected message text identical, since the tests compare refusal messages exactly. The suites should still pass unchanged, and a formatter check should now report nothing for these files.